The output layer's file placement can't be tested on its hard paths. Temporary names are random, so a test can't plant files under them in advance. The fallback paths only run on kernels without unnamed files or resolve-beneath lookups. Tests need to force each of these, and the fallback paths need to be proven too.

Today the only test seam is a single function pointer, output_test_hook, which runs after an output's folder is resolved. It lets a test swap the folder at that moment. Three other things are out of reach. The temporary name comes from getrandom, so no test can put a link, a FIFO or a dangling link under the name the layer will try. create_output takes the O_TMPFILE branch whenever unnamed_link allows it. open_beneath uses the kernel lookup whenever kernel_resolves says so. On a modern test machine the named-file path and the walk therefore never run. I'll replace the hook with one output_test_knobs struct in the header: the after_create callback, a next_temporary_name supplier, and two booleans that force the fallbacks. Tests can then reset all of it by assigning a default-constructed struct.

While I'm in here, the root's real path lives in a file-scope global that output_open_root sets. It belongs to the root itself, so it moves into output_root as real_path. open_beneath and open_beneath_creating then stop taking it as a separate parameter. Tests should plant a link out of the root, a FIFO and a dangling link under the names the layer will pick, plus a link at the output's own name. They should check, with named_files_only both off and on, that nothing outside the root changes, that the output is a regular file, and that no stray temporaries remain.